With a baud rate set, the simulator now holds every answer back until all master bytes read so far have crossed the line, then hands it over in one lump. Answers should start once the frame they answer has arrived and reach the master paced, byte by byte.

Today `AnswerRelease` returns the later of the answer wire's free time and the master wire's free time. The driver sleeps until then and writes the whole reply at once. So an answer to a frame early in a chunk waits behind every byte that follows it, and it still arrives as a single burst. I am changing the pacer so that `ScheduleAnswer` returns only when the answer starts to cross: after its frame has arrived and after the previous answer has left. The driver then hands the answer over in slices of about a millisecond of line time, each slice waiting for the arrival time of its last byte. Without a baud rate, the slice length is `SIZE_MAX` and the start time is "now", so each reply goes out in one write.

The paced-answer test sent the CIM first and the 1000 noise bytes after it. It relied on the master-wire hold to reach roughly 96 ms. Under the new model that answer would come back early. So the test puts the noise first and the CIM behind it. Then the answer can only start after all of those bytes have crossed, and its three bytes add their own byte times. The test still reads 3 bytes within 5 s and keeps the lower bound of 1005 byte times. What it pins down is that the answer's arrival includes both the queued master bytes ahead of its frame and the answer's own line time.